Several test files each build their own throwaway temp folder the same way: a prefix plus the process id and the test name under the system temp path, wiped on creation and on teardown. Each copy differs slightly, for example in the order of name and pid. The three test suites should share one scratch-folder helper so this behaviour is defined once and stays consistent.

In this file, `TempDir` is a small class. Its constructor reads the current gtest test info and forms a path of "kelmor-jet-", then the pid, then the test name, under `fs::temp_directory_path()`. It removes any leftover folder and creates a fresh one. Its destructor removes the folder, and `operator/` joins a file name onto the path. The writer and tool fixtures do the same work in `SetUp`/`TearDown`, with the name first and the pid second, and they also reach into `m_dir` directly to count directory entries. I am moving all of this into a shared `kelmor::testing::ScratchDir` under support/ that takes a prefix.

For this file I keep the `TempDir` name and make it a thin struct that derives from `ScratchDir` with the "kelmor-jet-" prefix. That way the tests that use `dir / "x"` do not change. It only works if `ScratchDir` provides `operator/`, or the existing call sites still need to be checked. The other fixtures need `path(name)` returning a string and `root()` for the directory-iterator checks. Since nothing here uses `getpid` any more, `<unistd.h>` can go. The emptiness assertions, which expect exactly one entry left, should still pass against `root()`. The new helper also needs adding to the test build.